The camera sheet source has three spots where lines are long or several items are packed onto one line: the nine-entry camera placement table, the sky fill call in the landscape routine, and the list of nine view-drawing functions, which mixes plain names with two lambdas. These lines go past the project's usual width and make per-camera entries hard to scan or diff. Reformat them to match the project's layout conventions, so each camera entry is easy to find, with no change in behaviour or output.

Today `kPlaces` holds nine `Place` entries, one per camera from 1 to 9, and they all sit on one line. The `views` array in `cameraSheet` packs its nine `Draw` entries onto two lines, and two of them are the `sidepod(c, true)` and `sidepod(c, false)` lambdas. In `landscape`, the `c.rect` call that paints the sky gradient with `ix::kCyan.at(9 + y * 3 / std::max(horizon, 1))` is one long line. None of this is wrong. It is only dense, and a change to one camera's offset or view function shows up as a whole-line change, which is probably why this looks like formatter drift.

I want one entry per line in both arrays, with a trailing comma after `airbox` so a formatter keeps it one per line. The sky lambda goes on a continuation line under the `rect` arguments. I am choosing this over only rewrapping the packed lines at the width limit because the position of each entry in these arrays is meaningful. `kPlaces` is indexed by camera, and `views` must stay in step with it, since the loop runs `cam` from 0 to 8 over both. One entry per line makes that pairing visible. I keep the order exactly the same, so camera 1 stays `{401, 68}` paired with `overHead`.

No logic changes. The values, the lambda bodies and the array sizes all stay the same. The sheet generated before and after should be identical pixel for pixel. If a golden-image or checksum test exists for `cameraSheet`, it should still pass unchanged. Other files may be getting the same formatting pass, but I still need to check that.